Today only pages docked in the main window hand their freed memory back to the system when they close. Windows opened through the window registry as modal or free-standing windows do not, so memory use stays high after closing them. Every closed window should release its memory the same way.

In MainWindow::dock_page, on glibc builds, I queue a lambda on the window's destroyed signal that calls malloc_trim(0). That is why the file includes malloc.h under __GLIBC__. open_window also creates windows, through a factory, in modal and other modes. Those windows never get this trim, so closing them leaves the freed memory with the allocator. I want one helper declared next to open_window that both paths call. It will hold the glibc check and the include, and do nothing elsewhere apart from Q_UNUSED.

The helper connects to QCoreApplication::instance() instead of this. That way the queued slot still runs when no MainWindow context exists. Because the connection is queued, the trim runs after the destroy has finished and not while it is in progress.

A docked page goes through open_window first, so it may now get two trims. That is probably harmless, but it still needs a look. dock_page can drop its include and #if block. A test should check that on glibc a destroyed window from either path leads to a trim, and that non-glibc builds still compile.